The upload runner, which wires the serial driver, the QUORVEX driver, the upload dialogs and the pick list to an open database, currently lives with the application and takes the whole application object. This means the tester code cannot be built or tested without the application. The same goes for the language file, busy animation and progress dialog, which really belong to the shared core. The upload machinery should depend only on the few things it actually uses from the application. Opening a job window should behave exactly as before.

Today OpenJobWindow builds CUploadRunner from *m_pApp, the document, the window's Jobs() and LoadSerialDevicePaths(m_pApp->Profile()). So the runner reaches into CTessaraApp for whatever it needs. That ties the tester layer to the application class. The include list shows the other part of the problem. LanguageFile, BusyAnimation and ProgressDialog sit under app/ even though they are not application-specific. UploadRunner sits under app/ui even though it is tester machinery.

My fix is to have the runner take a small services bundle, UploadServices, instead of the application. The bundle holds the language texts, a pointer to the serial settings, a pointer to the cable type catalog, and three callbacks: create the shared progress window with a caption, destroy it, and pump waiting messages. In OpenJobWindow I bind a local reference to *m_pApp and fill the bundle with lambdas that capture it by reference. The creation lambda returns GetProgressDialog() only when CreateProgressDialog succeeds and otherwise returns null, which matches the contract in the new header. Capturing by reference is acceptable because the application owns these pieces and outlives the runner. I could pass a narrow interface class instead, but std::function keeps the tester side free of any application base type.

Texts can be null when no language file loaded, so the runner and its dialogs must tolerate that. The includes move to their new core/ and tester/ui/ paths, and the other users of those headers still need checking. A test should build the runner with stub services. It should check that a failed progress creation yields null, and that the quiet-moment wait keeps calling the pump until the requested milliseconds have passed.